The display module spreads the state it carries between frames across loose globals. The pulse colour and its step, and the snapshot request, live separately, and one of them is hidden in an anonymous namespace. That makes them hard to find, hard to reset as a unit, and easy to get out of sync. I want that per-frame presentation state grouped in one place with its starting values stated once. Callers should still read the blinking colour and raise a snapshot request as before, and behaviour must not change.

Right now the header exports `pulseColour` (starting at 234) and `snapshotRequested` (starting at 0). `pulseStep` (starting at 1) sits in the anonymous namespace of the source file. `presentFrame` adds the step and reverses it when the colour reaches 232 or below, or 254 or above. `saveSnapshot` clears the request only when the file writes and closes cleanly. `resetDisplayView` has to restore all three values by hand, which repeats the defaults that also live in the definitions. I'll put the three into one struct with default member initialisers and expose a single `presentation` instance. The reset then becomes a plain `presentation = Presentation{}`, so the defaults are written only once. This matches the grouping happening elsewhere: `drawState` already holds target, targetClip and screenClip, and the sound side gets `nowPlaying`.

One cost is that `pulseStep` becomes visible to other code, but keeping it beside the colour it drives seems better than splitting the pair. Every reader of `pulseColour` needs updating; the list box weapon and defense rows are two of them. Whoever sets `snapshotRequested` in the frame tick's caller probably needs a look too. The doc comment on `saveSnapshot` should refer to `drawState.target`. Tests should check three things. The colour should go 234, 235, …, 254, then turn down to 232 and back up. A failed snapshot write should leave the request set. A reset should bring all three fields back to their defaults.